The scripted test Ui does not notice when code shows a message box, question, input box or file dialog while the hourglass is still on. The user would then answer it under the wait cursor, about something that is no longer the work the hourglass stands for. Tests should fail whenever that happens, at any depth. The busy count should also behave as the real Ui's does: a stray "off" must not drive the count negative and hide the next hourglass. Tests need the boxes shown under the hourglass recorded so they can check them.

Today ScriptedUi::setBusy is inline and simply adds or subtracts one from busy_, so an unmatched setBusy(false) takes the count below zero. A later "on" then only brings it back to zero, and a box shown then would look harmless. record() reports only boxes shown while a cancelable run or cancel watch lives. It builds its message and calls the misuse reporter, or qWarning, inline. Nothing looks at busy_ at all.

I'll move setBusy out of line so that "off" only decrements when busy_ is above zero, matching the real Ui. I'll pull the report-or-warn logic into a private reportMisuse, so the run check and a new busy check share it. In record(), when busy_ > 0, I append the text to a new boxesWhileBusy list and report the misuse. Unlike boxesDuringRunAllowed, there is no opt-out flag, because the fix always belongs in the code: end the hourglass (Hourglass::end) before the box. clear() has to empty the new list too. setMisuseReporter now returns the reporter it replaces, so a test can install a collecting reporter and restore the framework's one afterwards.

Production code that shows boxes mid-run, such as the report runner, needs to end its hourglass before any box, probably through a Ui wrapper around the run. A test should pin down several things. A box, question, input box or each file dialog shown while busy lands in boxesWhileBusy and triggers the reporter. A stray setBusy(false) followed by setBusy(true) still flags the next box. Boxes shown with the hourglass off are not flagged.